When a dense arrangement plays loud, with many channels at full volume and expression and full-velocity chords, the synthesizer's summed output goes past full scale. The sound server then clips it and the result sounds harsh. This happens both through the live audio driver and in offline rendering. The output should stay under full scale in both paths. Loud songs should still sound loud, and quiet material should pass through unchanged, including right after a loud burst.

Right now the constructor hands `m_synth` straight to `new_fluid_audio_driver`, so the driver pulls samples from FluidSynth with nothing between the synth and the sound server. `render` calls `fluid_synth_write_float` into an interleaved buffer, with offsets 0 and 1 and stride 2. The voices are summed at the synth's gain and nothing bounds the result. Lowering the gain would quiet every song, not just the ones that overflow. That is why I want a peak limiter: it leaves audio under the ceiling at unity gain and only pulls down the peaks.

For the driver path I'll switch to `new_fluid_audio_driver2` and pass a static callback, `renderForDriver`, with `this` as its data. The callback gives planar output buffers. If `channels` is below 2 it returns `FLUID_FAILED`; otherwise it renders into `out[0]` and `out[1]` with a step of 1. Offline `render` uses the same helper on `interleaved` and `interleaved + 1` with a step of 2. That helper, `renderLimited`, writes the synth into left and right at the given stride and runs `m_limiter.process` over the pair. Both paths therefore share one limiter. The limiter's timing depends on the sample rate, so I read `synth.sample-rate` from the settings after creating the synth, falling back to 44100. The header needs the include, the member with a 44100 default, and the two private declarations.

I want two tests. The first renders a dense full-volume song with the master volume at -128. It should check that the peak stays below 1.0 and also above 0.5, so the limiter doesn't flatten everything. The second tests the limiter alone. A burst at 1.8 must be held to the ceiling, the gain must recover gradually rather than jump back, and later 0.5 samples must return exactly to unity.